Several GUI tests count on the scan's 500 ms pause at its end to still be running when they act. On a slow machine the scan can finish first, and the tests then fail for no real reason. Each test should keep the scan running for as long as it needs, however slow the machine.

Today the TallTree keys test opens a Navigator and only checks that doc.root is not yet Complete. It relies on the pause at the end of the scan, "500 ms" by its comment, to keep the scan running while it presses Down and End and expects no selection. The Tooltip and Accessibility tests make the same bet. If the scan is slow to start, or the test thread is slow, that window can close and the assertions race. I want a test-side hold that the Navigator takes as a hook, so the scan blocks before each folder below the chosen one is listed. The test then releases it explicitly with LetGo before WaitForScan.

While the scan is held, the root must be on screen, so I wait with PumpUntil on RootShown instead of asserting not-Complete. Order matters. The navigator waits for its scan as it closes, so the hold has to be declared before the navigator. If it is not, the hold's destructor would close the event while the scan's hook may still wait on it. The wait itself is bounded at 20000 ms. In the tooltip test I turn the final ASSERT into an EXPECT so LetGo still runs. The test must pin down that keys during the scan select nothing.